The game window can only be played at its small, fixed designed size. When the game runs on a TV or projector for a room of players, the calls cannot be read from across the floor. We want a full-screen mode that fills the whole screen and draws the called limb and colour large enough to read from a distance. It should be reachable from the menu and with F11 or Ctrl+Shift+F. F11, Ctrl+Shift+F, Escape and the menu should all leave it.

Leaving must put the window back exactly where and how big it was. Saved placement must never record the screen's size. An option should let the game start in full screen.

Today the main window has one layout: a fixed-size designed window with the start and stop buttons, the display label and the status label. Its placement comes from the placement store, and writeSettings saves it unless the window is minimized. Nothing keeps per-game options in the window. So there is nothing to say "start full screen", and no second layout to switch to. I'll hold a GameSettings copy, read from the settings file, so startsFullScreen can answer main before the window is shown. main then calls setFullScreen(true) instead of show(). A Settings menu with a configure dialog, kept in a QPointer so it is never opened twice, lets the user change the options. applySettings takes the result.

Entering full screen must first remember the windowed frame rectangle and client size, because the designed window has equal minimum and maximum sizes. Restoring only the position would be wrong. writeSettings has to save that remembered frame while in full screen, never the screen geometry. I'll split the layout into layoutDesigned and layoutFullScreen. The full-screen one hides the menu bar and scales fonts to the screen, and it probably shows a board picture too. A long call may overflow the width, so fittedCall breaks it over two lines against m_callWidth. For that the raw reported text lives in m_displayText, separate from what the label shows. The button font is kept so the designed layout gets its own font back.

With the menu bar hidden, its shortcuts no longer fire. So F11, Ctrl+Shift+F and Escape are caught in keyPressEvent or an eventFilter on child widgets, and I keep the start and stop actions as members. The tests should pin several things. Every way of leaving should restore the same frame geometry and client size, and put minimumSize equal to maximumSize again. The check mark on the full-screen action should follow the mode. In full screen the display's cap height should be at least a twelfth of the screen height.